The arrow-key test for TGEditColonna spells out the same set-focus, press-arrow, check-focus steps four times, once for each case. It is hard to read, and adding a new case means copying three more lines. The test should keep the same four cases, including both edges of the column, but be shorter and easier to extend.

Right now the test focuses cell 1 and presses Up, expecting focus to stay on cell 1. It presses Down and expects cell 2. Then it focuses cell 8 and checks that Down stays on 8 and Up goes to 7. Each case repeats the keyClick and QCOMPARE calls on editor.Casella, and two of them also call setFocus. I will turn the cases into a table of (start cell, arrow key, expected cell) and loop over it with structured bindings, each row being a std::tuple. This keeps the edge cases visible as data. It also matches the table-driven loop I'm putting into the TFormSelPartite arrow-button test, which loops over pairs of button name and expected cursor.

I'll call setFocus before every key press, even when focus is already on the start cell. That makes each row independent and costs only two redundant calls. A QCOMPARE inside the loop still reports the failing line, though not which row failed. With four rows that is acceptable and far lighter than QTest data rows. The final check that cell 2 sits below cell 1 stays as it is.